The shutdown test polls and then checks pool.live_workers with plain reads. Worker threads lower that count atomically as they leave, so a race detector flags this test. The test should read the count the same way the workers write it, so that race-checked runs stay clean.

Right now the test calls shutdown_pool and then spins until pool.live_workers reaches zero or ten seconds pass. It then asserts the count is zero. Both reads are plain loads of a word that exiting workers decrement concurrently. Under ThreadSanitizer that is a data race even if the value ends up right. Elsewhere the pool code is moving to __atomic operations on the counters the workers touch, and shutdown_pool itself now takes live_workers with a seq_cst atomic load. The test should follow the same rule.

I'll make both the loop condition and the assertion use __atomic_load_n with __ATOMIC_SEQ_CST, matching how the count is updated. A relaxed load is one option. Seq_cst keeps it uniform with shutdown_pool's read and costs nothing in a test. The test still checks the same thing: the second shutdown returns -1, live_workers drains to zero within the deadline, and join_workers(5000) succeeds. The identity test's reads of active_count and parked_count already get the same treatment.